The board widget mixes the game's rules with screen-only state and reaches straight into the application's public fields. Enemy kinds are hard-coded in several switch statements, so adding a new kind means editing many places. The start-of-level warning is based on how many ships a level planned, not on how many it actually placed, so it can announce a ghost ship or blue pirate that never appears. Ending a level is also split awkwardly between board and application. Each enemy kind should be described once, warnings should match what is on the sea, and the board should finish its own levels.

Today Board holds everything: phases, grids, enemies, whirlpools and projectiles live beside effects and floating scores. It reads `app->skillLevel`, `app->tutorialMode` and `app->pirate`, and writes `app->pirateShown` and `app->firstIntro` directly. Enemy behaviour is keyed on `e->kind` in several switches. `ChooseStep` dispatches to per-kind step functions, `CannonPrize` maps each kind to points and a record byte, and `PrepareEnemyTurn` tests for `ENEMY_SEA_MONSTER` to decide that only monsters remain. `GenerateLevel` calls `PlaceEnemies` five times in a fixed order: red, crimson, ghost, blue, monster. It then calls `ShowLevelWarning` with the planned `LevelContents`. Only the monster count is corrected afterwards to the number actually placed.

That correction is the core of the warning bug. `PlaceEnemies` stops silently when `DrawPlacement` fails, so a level can plan ghosts or blue pirates that never reach the sea, and the warning still names them. I will have `PlaceEnemies` return how many it placed, with `i` on an early stop and `count` otherwise. `ShowLevelWarning` will then take one notice id chosen from what was really placed. The whirlpool warning for higher skills keeps its priority.

The switches also tell me where to go. Rather than add a kind-indexed case in each place, I am describing each kind once in a table: its `LevelContents` member, its warning, whether it must stay clear of the start hint, whether it can be sunk, and its step function. `GenerateLevel` loops over that table, `ChooseStep` becomes one call through `EnemyKindOf`, and `PrepareEnemyTurn` asks `canBeSunk` instead of naming the monster. The table order is not cosmetic. Every draw goes through `Random()`, and a seed plus inputs must replay a game exactly, so placement must keep the order red, crimson, ghost, blue, monster. `AddEnemy` must still draw `Random() % 8` once per enemy, now through `NewEnemy`. With red and crimson carrying no warning, "first placed kind with a warning" probably gives the same ghost, then blue, then monster priority as before. Entries without a count are skipped.

Level end moves into the board. `EndLevelWhenStill` returned false while animations ran and left the application to call back. `EndLevel` marks `PHASE_LEVEL_DONE` and clears `levelEndPending`. While animations still run it sets the flag again, unless the ship has sunk, and returns. Otherwise it adds the level bonus and calls `app->LevelWon()`. `Update` calls it whenever `levelEndPending` is set outside the tutorial. The application's handling of `LevelWon` still needs a look, so that it stops adding the bonus itself and answers with `DoNextLevel`.

Alongside this, rule state moves into a `Sea` base so `GetLevelContents`, `FindEnemyAt` and `MonsterCanEnter` belong to it. All application access goes through accessors, and the board gets a resources pointer at construction. The record header writes a named format version instead of the literal 1; I have to check that its value is still 1 or bump it deliberately. `DoNextLevel` records `levelSkill` so the level remembers the skill it was built for. Callers of the old `EndLevelWhenStill` and of the removed prize and step helpers elsewhere need updating.

Tests should pin down that a fixed seed places the same enemies at the same squares and frames as before. They should check that a level which fails to place its planned ghosts gives no ghost warning, while whirlpool warnings still win at skill 3 and at skill 2 past level 10. `EndLevel` with animations running should not add the bonus or call `LevelWon`, and should set `levelEndPending` only when the ship is afloat. Once still, the bonus should be added exactly once. A board holding only monsters should still end its level.